The test tables in the end-to-end suites fill their case structs by position. A reader can't tell which field each value goes to without scrolling back to the struct. This file's overlap cases should name their fields, so the tables read clearly and match the style being applied across the suite.

In InstallationBoundaries, the test for a refused overlapping temporary folder builds a local cases array from an anonymous struct with two fields, name and tempDir. Each entry is a positional brace list that pairs a description with a path from installation.installDir(), around() or installPath(). The same test tables in other files are moving to designated initializers, so this one should follow. Otherwise the suite's style stays mixed and any linter check on positional aggregate init keeps flagging it.

I'll write each entry as .name = … and .tempDir = …, in declaration order, because designated initializers require that. There are no other fields to skip or default. Behaviour stays the same: the loop, SCOPED_TRACE(test.name) and the four cases are unchanged. No new test is needed. The existing four cases should still build and pass, but that does not confirm the rewrite kept every pairing.